Players can't keep the lines they play inside the main window. There is no page listing their own lines, no way to add the line just picked on the Single Line page, and no word after importing new draws about whether a saved line won. The main window should offer this as its own tab, with its own Help topic, so players can check results without redoing them by hand.

Today the header gives tabMain four tabs, ending at kStatistics = 3. It holds pointers to SearchPage, UpdatePage and OptimisePage but has nothing for saved lines. After an import, ShowNewHistory only refreshes the tabs, date labels and statistics. It says nothing about whether any of the player's lines came up. I plan to add a fifth main tab, kMyLines = 4, held as myLines_. Keeping the page as a member, rather than building it anonymously the way the Statistics page is built, lets the window reach it later, both to turn to it and to pass it news. I will reformat the MainTab enum over several lines now that it is longer.

The "did I win" step becomes a separate TellNewDraws(bool turnToPage), called after ShowNewHistory when an import finishes. Keeping it apart from ShowNewHistory means that rebuilding the history does not always jump to the page. The flag lets an import switch to My Lines only when there is something to tell. Other callers can probably report without moving the user. The wider work includes a "My Lines" Help topic and menu entry, and the tab order picking up the new add button. The Add action passes the grid's lower row only if it is a valid line, otherwise an empty list. Tests should check that the tab sits at index 4, that an import with no unseen draws leaves the current tab alone, and that adding an invalid grid line changes nothing.